The overflow-checked element count for a block of positive sizes exists only as a method of the five-axis layout. Other dense walks also need it, to check that an operand holds enough elements before reading some of them repeatedly. They should share one helper for any number of sizes, not copy the loop.

Today FiveAxis::positions() multiplies d[0] through d[4] with __builtin_mul_overflow. It returns INT64_MAX - 1 when the product overflows or reaches INT64_MAX, which is more than any array holds. That value is what a dense operand's runs must hold before Vec::expect_size() is called. The logic is tied to the five-element d array, so walks with a different number of axes would have to repeat it. I am moving it into the shared header next to all_positive as a variadic block_size(T... sizes). It loops over an initializer_list of int64_t, so it needs the <initializer_list> include. Brace-initializing each size as int64_t{sizes} also rejects narrowing from wider or unsigned types at compile time.

The semantics must stay exactly the same. The inputs are positive, and the saturating result is INT64_MAX - 1 on overflow and also when the product equals INT64_MAX. That second case keeps the result from ever being INT64_MAX. positions() goes away, so every caller still needs a look and must switch to block_size(d[0], ..., d[4]). Tests should pin down:
- small products;
- a product that overflows;
- a product equal to exactly INT64_MAX;
- a single size.